Today the USB link's state lives in several separate globals: DeviceOpen, DeviceLinkFailed, DemoMode and UsingWinUsb. Code that reads or resets the link has to know about all four and keep them in step by hand. We want these flags held together in one DeviceLink state with Open, Failed, Demo and UsingInterfaceApi. Every consumer, tests included, should read them from there, and behaviour should stay exactly as it is. That keeps link handling in one place, and it names the second path by what it is rather than by a library.

The detection, upload, lost-device and shutdown code each read and write their own loose int globals for the link. The tests check DeviceOpen and DeviceLinkFailed after DetectInstrument, and UsingWinUsb where the second path matters. Nothing ties these values together. A new field or a reset path can easily leave one of them stale. The USB handles already sit together under UsbHandles, with Write, Read, Interface, DeviceFile and InterfaceApiBound, so gathering the link flags into a matching DeviceLink aggregate follows the same pattern.

I'm choosing a plain grouping with the same int semantics over richer accessors or an enum state. An enum would force me to rethink combinations: UsingInterfaceApi is independent of Open, and demo mode is set on the no-hardware road while Open stays 0. Keeping 0/1 values means every assertion maps one-to-one, and the behaviour under test can't drift. I'm also renaming UsingWinUsb to UsingInterfaceApi, which matches UsbHandles.InterfaceApiBound. The production code that defines and sets these globals needs the same rename, and I still have to check that every writer, including the lost-device and close paths, moves over.

In this file the FPGA upload tests only switch to DeviceLink.Open and DeviceLink.Failed. Their expectations stay the same. A fresh working copy opens the link. A missing shipped file still opens using the working copy. A truncated file or a folder in place of the file fails the link and sends no transfers. These tests, and the others that move over with them, should keep their values unchanged.